Dragging an area selection past the edge of the picture currently makes an area that extends outside the picture. The area should stop at the picture's edge. The output cut should also never reach beyond what the view still shows, even after the view changes size.

Right now AreaSelection::start only records the anchor and an empty area, and stretch builds the rectangle from the anchor and whatever point the mouse gives. A drag to a negative coordinate or past the width therefore produces a rectangle outside the picture. OutputPicture then copies that rectangle straight from the display. To stop this, the selection has to know the picture's bounds from the beginning, so start takes a bounds rectangle and every point is clamped. The far corner is exclusive, so the allowed corner range is the bounds widened by one pixel on the right and bottom. Otherwise a drag past the edge would lose the last row or column.

The single-pixel check in finish also has to compare the clamped point. Otherwise two outside points that clamp onto the anchor would leave an empty area. moveBy already takes bounds. As a fallback, OutputPicture should intersect the area with the display rect, and if that intersection is empty it should return the whole display. That covers an area chosen before the view resized. The existing tests must pass bounds to start. A whiteboard test should drag beyond the picture and pin down that the area ends at its edge.